Building a DOM from a large answer is slower than it should be, and a service that parses many answers in a row on one thread pays again and again for the same memory. Each new DOM starts with no storage and regrows it piece by piece, and small writes into the store go through a byte at a time. I'd like DOM building to be faster and to reuse storage from one document to the next on the same thread, without one very large answer holding on to its memory for the rest of the program's life.

Today the DOM's flat store grows by ordinary appends. AppendText calls Append for the text and then AppendChar for the terminator. AlignStore pads to a four-byte boundary by calling AppendChar in a loop until the length is a multiple of 4, so each padding byte costs a separate call with its own capacity check. A freshly constructed store has no block, so every document starts over from nothing and climbs through the same growth steps, and the block is freed when the DOM goes away.

I want the store to manage its own block. Growth doubles from a floor of 4096, capped just under INT_MAX, with one extra byte for a terminating NUL, and it fails with OutOfMemory if the length still does not fit. For reuse I'm choosing a single thread-local spare block over a shared pool, which would need locking. The destructor parks its block there if it is no larger than kSpareLimit (64 MB) and bigger than what is already parked, and frees it otherwise. The next store built on that thread takes the spare in its constructor and writes a 0 at the start so it reads as empty. A store without a block points at a static one-byte buffer and is never written through. I believe the header marks "no block" with a negative capacity, because the destructor returns early and Grow reallocs from null in that case. I still need to check that the default initialisers agree, since a zero capacity on the static buffer would reach free.

With Grow in place, AppendText can do one Resize to length plus one, a memcpy, and a terminator. AlignStore can compute RoundUp4 once and do a single Resize and memset. The old code turned a null text into ""; the new path copies only when the length is positive, so callers passing null must pass length 0, which is worth confirming. Resize has to leave the new bytes inside the block, and AlignStore must zero the padding itself, because a reused spare holds stale contents. The parser is getting a fast path at the same time, skipping per-byte work when the handler does not want raw characters. That sits next to this work but is separate.

Tests should cover these cases. Two DOMs built one after another on a thread, where the second starts empty and reads correctly. A store that grows past the spare limit and is not kept. Alignment padding that is zero even after a reused block held data. Text that is NUL-terminated. A zero-length text. Growth failure returning OutOfMemory.